A record set loaded from a table can miss rows that another writer adds or changes while the load is in progress. The record set remembers a change stamp taken after it has finished reading the keys, so a write that lands during the read looks already seen, and the next requery skips it. Later requeries should always pick up such concurrent writes, for SQLite files and for server databases alike.

Both loadFromFile and loadFromServer read the ordered row keys into the snapshot and only then set stamp from connection->changeStamp(). If another connection writes between the key query and that call, the stamp already covers the write even though the keys read may not include it. The next requery compares stamps, finds no change and keeps stale keys. That is a plain ordering race, and it probably shows up only under concurrent use.

The fix is to read the stamp before running the key query. In loadFromFile that means just before the SELECT of rowKey ordered by the order column; in loadFromServer it means just after the order column is resolved and before the QSqlQuery is built. The cost is at most one extra reload when a write races the read, which is far better than missing data. I leave orderKept at the end and the stamp value itself unchanged. Whether other loaders or the requery path stamp in the same order still needs a check. A test should write from a second connection during a load and assert that the next requery sees that row.